Grid, beam and quad data in the model sit in bare tables addressed by column number, so code reads like GridInt(i, 4) or BeamReal(1, 9) and nobody can tell what a slot means. I want named per-record fields instead. The check that stored results still fit the current model must keep catching a changed equation count or element count.

The results test builds a fake model with GridInt(2, 4), GridReal(2, 6), BeamInt(1, 3) and QuadInt(0, 4), then sets m.NEQ to 4 to show that results made for 3 equations no longer match. Once the per-entity tables become one record per row, Grids, Beams and Quads take only a row count. BeamEndForces likewise becomes one record per beam, so Create(1) replaces Create(1, 6). The equation count the check compares against probably comes from the assembled system, a.System.NEQ, and per-grid equations from a.System.GridEquations. That means the test has to size those too, or the "model read, no results yet" case would fail for the wrong reason.

I keep m.NEQ and m.DOFTOTAL set because other code may still read them. I drive the mismatch through a.System.NEQ rather than m.NEQ. The test should pin four cases: false before any results exist, true once every result table matches the sizes, false when the system's equation count changes, and false when the quad count grows to 1 while QuadStresses stays at 0. The zero-quad case needs Create(0) to stay valid. Other tests that poke raw columns need the same move to named fields.